Scores that write their jumps only as text — "D.C. al Fine", "D.S. al Coda", "Fine", "To Coda", "Coda" — with no sound element behind them currently play straight through, as if there were no repeats. Many exported files mark jumps this way. Unfolding should treat such words exactly as the matching sounds would. That should hold whatever the case, dots or spacing, and even when the phrase is split across several words elements. A sound that explicitly says no jump must still win over the words.

Today jumpsOf only learns of a da capo, dal segno, fine or coda from the sound element's attributes, and from segno or coda signs. Text in a direction's words is ignored, so a measure reading "D.C. al Fine" unfolds to nothing. I want to read the words of a direction together, not one element at a time, because writers split "D. S." and " al fine" into separate elements. I'll keep only ASCII letters, lowercased, capped at 32, and compare the whole string against a fixed table of spellings. Matching whole names rather than prefixes keeps "dolce" and the like from counting. The result is a small WrittenJump enum that jumpsOf maps onto Barlines fields, two of them new. This applies only when the sound carries no dacapo or fine attribute at all, so dacapo="no" still overrules the words.

"To Coda" and "Coda" are trickier, since they need pairing. I'll add toCodaWords and codaWords to Barlines, merge them across parts in barlinesOf, and resolve them in withCodaSigns. Any coda or toCoda from a sound still returns early and leaves everything untouched. Otherwise, where any "To Coda" is written, each "To Coda" becomes a toCoda and each written "Coda" a coda. Failing a written "Coda", any sign after the first "To Coda" that is not beside one becomes the coda. The old two-signs rule stays for when no "To Coda" words exist. Parameterised tests should check that words unfold the same as sounds. They should also cover split elements, case, a lone Fine, the "no" override, and "dolce".